The text layout behind selector 653 only honours family, size, bold and italic. A caller's styled run also asks for underline, strike-through, baseline shift (superscript and subscript), colour and character spacing, and all of these are silently dropped today. Justified alignment is missing too. Text outside WinAnsi is limited to DejaVu Sans, so Chinese, Japanese and Korean come out as missing-glyph boxes, and the whole DejaVu file is embedded even for a single character. Styled runs should look as requested, CJK text should show and extract as itself, and only the glyphs actually used should be embedded.

Today `AddRun` takes family, bold, italic and size, and the C entry point `TextLayoutAddStyledRun` passes only those, with a TODO for decorations, baseline shift, colour and spacing. Each `Glyph` carries a `unicode` flag, so there is exactly one Unicode face per weight, chosen through `UnicodeFont::ForStyle(bold)`. That face is embedded from its full `Bytes()`. `TextAlign` stops at right. `Content()` assumes the caller sets a text matrix putting the box's top left at the origin, and caption drawing does exactly that with `AppendTextMatrix` inside `q BT`.

I'll put the style into one `RunStyle` struct: family, size, bold, italic, underline, strike, rise, an optional colour and char spacing. Each `Run` stores it. The old `AddRun` can stay as a thin convenience, and `AddStyledRun` becomes the full path. The C layer fills `RunStyle` from `KS_TextRunStyle` and maps align 3 to `kJustify`. I'm choosing a struct over widening the argument list because it leaves room to grow. A run without `hasColor` keeps the caller's fill colour.

For fonts, the boolean becomes a face index. A `Glyph` gets an `int8_t face`: -1 for the run's standard font, otherwise a `UnicodeFace` (sans, sans bold, CJK). A character not in WinAnsi tries DejaVu Sans, or its bold face for bold runs, and then Droid Sans Fallback. `Glyph()` returning 0 means that face lacks the character. If no face has it, I still draw the missing-glyph box, never '?'. A Unicode face has no italic, so italic runs drawn with one get slanted. To embed only what the layout uses, `UnicodeFont::Subset` runs HarfBuzz and returns the new bytes and the old-to-new id map. `TextLayout` builds each face's subset lazily in a mutable cache, so `Content()` and the font-resource call agree on ids and base font. The base font gets an "ABCDEF+" tag prefix, with /W widths and a /ToUnicode map keyed by the new ids. If the subsetter fails, it returns false, and I need to decide what the layout does then. Falling back to the full file seems the obvious choice, but it still needs a look. The free `UnicodeFontResource(bool)` goes away, since resource names now come from the subsets.

Underline and strike need line drawing, which is not allowed inside a text object. So `Content()` will close with ET, draw the rule, and reopen with BT. Once it does that, a caller's Tm no longer survives, because every BT resets it. That is why placement moves to the CTM: `Content()` positions each piece with an absolute Tm in the coordinates in force at BT, and callers place the box with `cm`. Caption code changes from `q BT` plus a text matrix to `q`, colour, `cm`, then `BT`, and its tests now expect "q\n" before the rg. Restoring the caller's colour after a coloured run also relies on the same ET/BT dance. The positions of decoration lines come from the AFM `UnderlinePosition` and `UnderlineThickness` (defaults -100 and 50), and I'll store them in the run from the baseline.

For justification, each line records `spaceExtra` and `paragraphEnd`. The last line of a paragraph stays left aligned, and so does a line with no spaces. Pieces get `x` and `width`, so decorations span what was actually drawn. The advance is glyph width plus char spacing, clamped at zero so negative spacing cannot run backwards. Rise is folded into the run's ascent and descent so the line height makes room for super- and subscripts.

Tests should pin down several things: a justified multi-line paragraph whose non-final lines reach `maxWidth`, and whose last line does not; underline and strike rules at the AFM positions; rise shifting the baseline and enlarging the box; colour set and then restored; char spacing widening the measured width. For fonts, CJK text should select the CJK face, an embedded font name should carry a six-letter prefix with ToUnicode round-tripping, and an uncovered character should become glyph 0, not a question mark.